The telemetry responder tests are organised in a way that makes them hard to read and slow. The main test drives the state through an injected function. The test that is named for the default behaviour, where the state is the session being recorded, also runs the client tool, so neither test is about one thing. The query sender manages raw sockets by hand. The reply tests repeat plain-query cases that the responder test already covers. I want the main test to use the real recording session and the client tool. I want the other test to check only a taken port and an injected state function, and the reply tests to be merged and shorter.

Right now the first responder test builds a `telemetry_thread` with a lambda that reads an atomic flag. It flips `recording` to move between "остановлен" and "работает". The second test is named for the default state source, the session being recorded. It opens `current_session` under a `temp_dir`, asks for a reply through its own `sender`, and then runs `tresvik-client status` three ways: `--command text`, no options, and `--timeout 0.2` after the thread has stopped. The result is that the common path is tested in the second test and the unusual injected-function path is tested in the first. The main test should exercise what production does, so I am swapping the roles of the two tests.

The main test will open `current_session.open(root.path() + "/s")` where it used to set the flag, and call `current_session.close()` where it used to clear it. The thread is then built with just owner, side and port. The client tool checks fit right after the second sender's reply, while the session is still open, so the text form prints "Подвагонное видео (левый борт) - работает" and the XML form contains `status="работает"/>`. The no-reply check with `--timeout 0.2` has to come after `thread.stop()` and `Wait()`, when nothing is listening on the port. I have to keep `temp_dir root` alive for as long as the session is open. I also have to close the session before the junk loop, because the stopped_line check after the padded query depends on the session being closed. The comment above the test needs to say all of this, including the client tool.

The second test keeps the taken-port case, where the `what()` starts with "bind". It then needs only one query against a thread given `[] { return true; }`, checking that the function is consulted. A temporary `sender` is enough for that single query.

The `sender` class opens an `AF_INET` socket, fills in a `sockaddr_in`, and does its own `sendto` and `close`. I want a boost::asio `udp::socket` bound to `udp::v4()` port 0, with the loopback endpoint as `to` and `send_to` on a buffer. RAII then closes the socket, and the arpa/inet, unistd and atomic includes can go. The `io_context` has to be declared before the socket so that it is constructed first. For receiving I will keep `recv` on `native_handle()` with the 300000-microsecond `SO_RCVTIMEO`. asio's blocking receive has no simple per-call timeout, and the "second sender's reply went to the second sender" check depends on `reply()` returning nullopt after the limit. A small `udp` alias keeps the taken-port socket short as well.

The two `telemetry_reply` tests become one. I will drop the cases the responder test already pins down: the plain status query, `<query/>`, and the bare word `status`. A comment will point to the responder test for those. I also drop `telemetry_query("status")`, because the escaping case `a"<b` is the one with content, and it is checked both for its form and for round-tripping to stopped_line. The side-escaping and "правый" cases stay, under their existing comment.

I need to make sure the merged main test still asserts the single "Message too long" log error and the random-junk loop, the client tool's exit code 0 with text output, and exit code 1 when no reply comes. The second test has to show that a state function overrides the session, since the session is closed at that point and the reply still says "работает".